Every String body currently costs two heap allocations, one for the bookkeeping and one for the character data. This doubles allocator traffic for every concatenation or construction. The text should live in the same allocation as its body, with only one allocation per string. Behaviour, the length checks and the live-body accounting should stay as they are.

Today String::Build checks that the combined length fits the limit. It then does `new char[length + 1]` for the text and copies both pieces in. After that it allocates the ActualString with nothrow `new`, and if that fails it frees the text and throws bad_alloc. String::Free undoes both with `delete[]` on m_Data and `delete` on the body. That is two trips to the allocator per string, plus a hand-written cleanup path. I can allocate one block of raw storage with `::operator new`, sized at sizeof(ActualString) + length + 1. The text goes right after the struct, and the body is constructed in place with placement new, so I need `<new>`. Since only one allocation can throw, the nothrow branch and its cleanup go away.

Free must call ~ActualString explicitly and then release the block with `::operator delete`. It must not delete m_Data separately anymore. Any other code that frees or reassigns m_Data on its own would now be wrong, so I still need to check for that. Placing the chars after sizeof(ActualString) needs no extra alignment. Tests should pin down contents, the terminator, lengths including empty strings, and that liveBodies returns to zero.